Today the installer's own close button is locked during an install, but a close request from the window system ends the run at once. That includes the title-bar close, the taskbar and the end of the Windows session. Programs need a way to refuse such closes while they are mid-install or mid-uninstall, and to give Windows a reason to show. Otherwise half-written or half-removed files get left behind.

In `run`, I wrap the optional app hooks (subscription, title, theme) in lambdas and pass them to the Runtime through `LoopHooks`. The runtime ends the loop on `CloseRequested` whatever the state is. The setup app only disables its own close button, and only while installing, so the window system can still close the window. I want the veto to live in the state-driven hooks, next to `subscription`. Then it gets re-evaluated after every update, just like the title and dark mode.

This file only needs a `close_veto` wrapper, one that yields `std::nullopt` when the application leaves the hook empty. It is passed as the new last field of `LoopHooks`. The runtime then syncs it to the platform and drops close events while a reason stands. It also needs to clear the platform veto on destruction.

Tests should check three things: a close is ignored until the veto lifts, after which a close ends the run; an empty hook never refuses a close; and the uninstall state stays running until its done message arrives.